The script editor marks problems such as a misspelled state name or a missing closing brace, but the author still has to work out the correction and type it. When the checker already knows the likely fix, the editor should offer it on the marked word: from the context menu, and with Ctrl+. at the caret. Applying a fix should mend the text in a single undo step. When there is nothing to fix at the caret, the status bar should say "No quick fix at the caret" rather than doing nothing.

The assistant checks the text and produces a list of problems. Each problem has a word cursor that the editor uses for marking, listing and visiting, but a problem carries nothing the author can apply. The checker is the part that knows what it expected at that word, so I am giving each problem a list of fixes, each with a title and an edit. The editor then only has to collect and present them. If the editor guessed corrections itself, it would repeat grammar knowledge that the checker already holds.

The script window gets a quick-fix component. Given a text position and a parent menu, it returns one action per fix for the problem under that position. The context menu and the Ctrl+. item both use it, so the two entry points can't drift apart. Every fix has to be one undoable edit, which probably means wrapping it in an edit block on a single cursor. Otherwise Undo would take a replacement apart into a removal and an insertion. The two kinds of fix I am testing behave differently. A near-miss word, STATE_FETCH_WOD, is replaced in place with "Replace with STATE_FETCH_WOOD". A missing brace is added as "Insert }" on its own line before ENDSCRIPT, without the tab indent of the statement above it. The fix titles come from the checker's vocabulary, so the grammar helpers that describe what a group expects in the author's words matter here as well. Some checker messages and mark counts change with that, and the assist and save-as tests need their expected texts updated to match.

There are a few edge cases. A position where there is no problem, such as offset 0 on START_SCRIPT, must give an empty list and not a menu with a dead entry. Ctrl+. with the caret at the start of the document must report "No quick fix at the caret" in the status bar. Choosing a fix must not break the assistant's marks, but the next check handles those.

The test runs both cases from one table. For each case it sets the text, forces a check, and finds the first problem that has fixes. It asks for the actions at that word's selection start, checks the first title, triggers it, and compares the document text. It then undoes once and expects the original text back, which is what pins down the single undo step. Finally it checks the empty list at offset 0 and the status message. In the signature-help test next to it I am only wrapping two overlong assertion lines.